The RX320's live settings (frequency, mode, bandwidth and the rest) sit in loose globals that any code can read or write. The driver, the settings file and the generic frequency/mode readers all lean on them. Move them into one state that belongs to the receiver.

Right now readFrequency returns the bare Rx320Freq global for the RX320, and ConvertRx2mfa takes Rx320Mode. Meanwhile clsRX320 writes those same globals from FrequencyA, Bandwidth and Mode. So the value these helpers read is whatever some other part of the program last stored there. The driver now takes a state it was handed, and the settings file builds a state from settings and back again instead of touching globals. That leaves these two generic readers as the last places in this file still reaching for the old names.

I am pointing both at receiver().rx320(), reading freq and mode there. I am not asking the driver for them: the other models call AR7030A->FrequencyA() and similar, but the RX320 driver only stores what it last sent. The shared state is that same record. Its fields look like they keep their old types, so the optional<double> and optional<int> returns should still hold. Tests should check that a frequency or mode set in receiver().rx320() comes back from these readers. For example, mode 2 should turn into the letter "l" through ConvertRx2mfa.